The benchmark times the library's render call against the plain one-thread loop, times saving the BMP, and measures tessarin-render's peak memory. It never times what a user actually waits for: a whole tessarin-render run from start to exit. So it cannot say how a real run compares with the plain loop, what choosing PNG over BMP costs in time and bytes, or how much the threads help. I want those whole-run figures at the largest size for every output format, runnable on their own as well as in the full run. Files should also not be timed at disk speed when memory is available.

Today main runs the per-format, per-size table, where each row has RenderZonePlate seconds, plain loop seconds, pixel differences, save BMP seconds and peak MiB. It then calls PatternTable at the largest size when the reference is on, and finally StreamTable. The only tessarin-render runs are for peak memory and the stream table. Nothing measures a complete invocation, so process start-up, parsing, allocation, encoding and writing are never counted together, and nothing compares PNG with BMP or one thread with all cores.

I will add a table of whole runs. For each of the four formats, zfGreyscale, zfRandomHalfTone, zfTwoToneAntiAliased and zfTwoTonePure, I run tessarin-render with --size, --period, --format, --output and --quiet three ways: BMP on all cores, PNG on all cores, and BMP with --threads 1. Each is the median of five runs through the existing TimeRun. I take the median rather than the best that Best gives because this is a user-facing figure, and one lucky run would flatter it. Before every run I unlink the output file, so each run creates its file the way a user's first run does instead of overwriting one. After the last run I stat the file for its size, then remove it. If any run fails I return negative seconds, which prints as "failed". Ratio prints "-" when either side is not positive, so a failed run or a missing plain time never produces a nonsense factor or a division by zero.

The plain-loop column needs the plain loop's time at the largest size. The main table already computes it per format, so I collect it into largestPlain when size equals largest. That only works if the format loop runs in the same order as WholeTable's formats, which I need to confirm. It also assumes the plain time is measured even when --skip-reference is given. If it turns out to be zero there, Ratio's guard prints "-". For a --whole-only run there is no main table, so I add PlainTimes. It runs reference::Render once per format via Best(1, …) in the same order. With the reference skipped I pass four zeros instead.

Three output tables follow. The first has BMP time beside the plain loop, with the ratio and file bytes. The second has PNG time and bytes, each also as a fraction of BMP's. I guard the bytes fraction against a zero BMP size. The third has --threads 1 against all cores, labelled with hardware_concurrency, clamped to at least 1.

Because these are whole runs that write large files, the disk could dominate. So the default directory becomes /dev/shm when stat shows it is a directory, and "." otherwise. --dir still overrides it. This also changes where the existing save and stream tables write, which I think is acceptable since it is the same goal. I hoist largest into a single variable that PatternTable and the new paths share. I add --whole-only to the header comment's usage line and the usage message. The full run calls WholeTable before PatternTable. One thing to check is that the needed headers for stat, unlink and std::thread are already included.

A test, or a manual check, should confirm a few things. --whole-only prints the three tables with four rows each. No bench files are left in the directory afterwards. A bad render path gives "failed" and "-" rather than a crash. With --skip-reference the plain column shows "-".